An installed program that updates itself removes the version it replaced as soon as the new one starts. A new version that crashes early, before showing its window, then leaves nothing to fall back to. The replaced version should stay until the new one has proved it works by showing its window and staying up for a while. Test builds need to be able to shorten that wait.

Today the shell calls updater_after_start once the program runs, and that calls finish_start. When the program is the installation's current version, finish_start deletes the previous version and the leftovers of interrupted installs. Restart starts current_program directly, so nothing watches whether the new version works. I want confirmation to wait until the first frame has been shown and then updater_confirm_seconds() more, if the program is still running. A fixed 10 s suits production, but the end-to-end tests would crawl, so I'm adding a config accessor backed by KVO_UPDATER_TEST_CONFIRM_SECONDS, which defaults to 10, next to the test CA path.

In this header I declare unsigned updater_confirm_seconds() and document it. The header comment also has to list the new cache variable. The shell side changes with it: restart goes through the launcher, and a failed version is no longer offered, because offering it again would download, switch and fall back at every start. Tests should check that the default is 10 and that the test override takes effect.